Some reads at the top of a device area come out wrong or are turned away. On the FX computer-link module, a word of TS or CS points that the area's end cuts, such as the word from TS992, can't be read. A single X or Y byte at the end of the area is asked for as a whole word, and the PLC's state past the area leaks into the padding. On the V series, the special relays from M9000 can't be read as the 16-point words the image holds, which are counted from 8992. These reads should work, and every point past an area's end should show as 0.

Each device row sets where a request may run. `readLimit` lets it go past `range.end` only when `clipsLastGroup` is set. Today it rounds the end up to the next multiple of `range.group` counted from `range.first`. That fits a read that starts on a group. It does not fit a unit of several points that may start at any address. A TS word read in points covers 16 points from wherever it starts, so a word from TS999 reaches well past 1000. The group rounding never reaches that far. So for such rows I want the limit to be wherever a last unit that starts just before the end would stop: `range.end` plus the larger of `group` and `bitPoints`, minus one. For a read that starts on a group, the farthest end is still the end of the group the area's end cuts. So the old meaning holds where it applied. The new formula needs `std::max`, so the header has to include <algorithm>.

On the FX module, TS and CS have three digits after the two-letter name, so the area stops at 1000. A 16-point word read near that end has to be allowed, and the driver must not ask the PLC for points it doesn't have. The driver will ask only up to the area's end and fill the rest of the word with 0. So TS and CS get `clipsLastGroup`. X and Y already have `evenBytes`, because an odd byte count is asked for in whole words. Their padding byte can lie past 10000, though, and the PLC may hold it ON. So they also need the flag that says the driver shows the part past the end as 0. I'm keeping those two as separate flags. Turning on clipping for X and Y would be wrong, because their request really does ask for the padding byte.

The V-series M special relays sit in the image as 16-point words counted from 0. Their first word is the word of 8992, but the relays themselves begin at 9000. The row that starts at 9000 with single-point steps can't describe a word read that has to begin at 8992. I'm reshaping it to start at 8992 with 16-point groups and clipping. The last word, the one of 9248, is cut by the end at 9256. The image-side area table has to agree. The first M area should end at 8992, not 9000, so that 8992 to 8999 belong to no device and read as 0. The bytes and set-bit addresses still begin at 9000. Someone still needs to check that write checks for M don't now accept 8992 to 8999 through this row.

The FX driver needs matching work. The bit count it sends should be the smaller of 16 times the word count and the numbers left to the area's end. The reply length and the flag check should follow that count. Unpacking should stop at the count. For X and Y, the bytes shown should be capped at what lies inside the area. I'm rewording the `clipsLastGroup` comment from "group" to "unit" so it stays true for point-counted words.

The tests should hold the points past each area ON and check that they still read 0. For X9992 read alone, X10000 and X10007 are set ON. The request should be a word request for one unit, and the reply should show only X9992's bit. For TS992, TS992, TS999 and TS1000 are set ON. The request should ask for 8 points, and the reply should be 0x0081, with TS1000 left out. For the V series, a word read of M from 8992 should succeed and show 8992 to 8999 as 0. So should the read of the last word, from 9248. Reads that start past those words should still be refused.